The case-insensitive FNV-1a hash used for identifier and extension lookups gives a different hash on 32-bit builds than on 64-bit ones, because its 64-bit offset basis and prime do not fit a 32-bit size_t. It should compute the full 64-bit FNV-1a on every build, as part of making the project work on 32-bit machines.

FoldedHash keeps its running value in a std::size_t that starts at 14695981039346656037 and is multiplied by 1099511628211 for each byte after XORing in the ASCII-lowered character. On a 32-bit target size_t is 32 bits, so the starting constant is truncated and every multiply wraps at 32 bits. What comes out is neither 64-bit FNV-1a nor proper 32-bit FNV-1a, which uses its own basis and prime. The maps probably still work, but the distribution is whatever the truncation happens to give.

I'll keep the state in std::uint64_t so the arithmetic is the real 64-bit FNV-1a everywhere, and cast to size_t only on return. On 32-bit that keeps the low bits, which is fine for a hash. That needs <cstdint>. Switching to 32-bit FNV constants on small builds would give two algorithms to maintain, so I won't. The output on 64-bit does not change. A test could check that a mixed-case name and its lowercase form hash the same.